At verbose level 2 the indexed-file tool dumps the key and area descriptors to stderr before copying the records. Two things need fixing. First, a file whose descriptor chain is damaged should not derail the run. A chain that points past its block, a chain that loops back on itself, or area descriptors that run off the end of the file should each end the dump with exactly one clear message, and the record copy should still complete with status 0. Second, a file with nine areas, whose area descriptors fill more than one block, should have all of them dumped.

The level-2 dump follows the key descriptor chain from VBN 1 by its next-VBN and offset fields, then reads the area descriptors from the block the prologue names. Those fields come straight from the file, so they can be wrong in three ways. A descriptor can start too close to the end of its block to fit, like the noff 0x1f0 case. The chain can point back at VBN 1 offset 0 and never end. The area descriptors can run past the end of the file. The walk probably trusts these fields too far today, and the area reader probably reads only one block even when nine areas need two. I want each problem reported once, and the dump simply to stop there, because the dump is diagnostic and must never cost the user the copy on stdout.

For the loop I would rather cap the walk at 256 keys than remember every visited (VBN, offset) pair. A cap also covers longer cycles, and it is simple to report. The messages should name the key number and the VBN, or say how many of the 512 bytes were present, so a user can find the damage. The area reader has to work out how many blocks the area count needs and read each in turn. Area 8 is the first entry of the second block, and a short read there is the "file ends after N of the 512 bytes" case.

The tests should check several things for each damaged file. Stdout must still match kPartsOut and the status must be 0. The message must appear exactly once. The count of "key #" and "area #" occurrences must match expectations: 256 key lines for the loop shows the cap was hit rather than the walk stopping early. A separate test should build nine areas and check that area #7 and area #8 both appear with their areaids.